Every predefined window class (buttons, edits, list boxes, combo boxes, the dialog class) is hard-wired into one central registration routine. This makes it awkward to add richer controls such as list views, tree views or property sheet frames, each of which should live in its own source file. Those files should be able to make their class available by name without anyone having to edit the central table.

Today classRegisterPredefined takes classLock, runs once behind a static flag, and calls addPredefined with a fixed atom for each built-in class: 0x83 for LISTBOX, 0x85 for COMBOBOX, 0x8002 for #32770, and so on. Any new control means touching this function and also declaring its proc and factory in the shared header. I want each control file to declare itself with a namespace-scope object. Its constructor appends a PredefinedClass record to a list, and classRegisterPredefined then feeds every recorded class through the same addPredefined path as the built-ins. I'm not using an explicit init call per control, because that would just bring back the central list I'm trying to remove.

Static initialisation order is the main trap. The registrars run during dynamic initialisation of other translation units, possibly before this file's globals are built. For that reason registered() is a function-local static pointer that is allocated and never freed, so it exists on first use and is never destroyed at exit. The constructor also locks classLock, so I still need to check that classLock is usable that early. Probably it should become a function-local static too.

Registered classes don't have a Windows atom, so I hand them sequential atoms starting at 0xC000, in whatever order the registrars ran. That order is not stable across builds, so nothing should rely on a specific atom value. A test should register a class this way and confirm that classFind resolves it by name, that it creates the right widget, and that the existing classes keep their atoms.